The File menu's recent list only records files that were opened, so a document saved under a new name is missing from it. The list should also put files that are saved first. Separately, users who connect to a gateway repeatedly should be able to have its administrator password remembered for the current run only, never stored anywhere.

Today UpdateRecentFiles only rebuilds the File menu from the desktop state, and the comment says the list holds files opened last. Nothing moves a file to the front when it is saved, so after Save As the new name never shows up. I want one private helper, AddRecentFile, that puts a path first in the list. Open and save would both call it, probably followed by UpdateRecentFiles and SaveDesktop. Putting the ordering in one place keeps open and save from drifting apart. I still need to check how the desktop stores recent paths and whether duplicates are removed before the insert.

For gateway passwords I'm adding m_sessionPasswords, a map from gateway MAC to QString held in the main form. It lives only in memory for this run and stays out of DesktopState and the options, because those are saved to disk.

Tests should pin down three things. A Save As puts its file first in the recent list. A path that is already in the list moves to the front and is not listed twice. A remembered password is never written to the options.